Today a race starts the moment the play state is entered. The cars drive off at once, the player's held throttle acts from the first frame, and shots can be fired before anyone has settled on the grid. Every race should open with a visible and audible 3, 2, 1, GO. Until GO every car stays held in place and the player cannot fire. The race clock, the gates and the replay recording should all begin at GO. The countdown should run the same way in the window as it does headless and in a replay, so results and recordings stay reproducible.

Right now PlayState::setupRace builds the race and, for a driven race, immediately creates the replay folder, picks a new path and calls driver->record with the stage it was built on. PlayState::update then steps the driver, or plays recorded frames for a replay, from the first frame after enter(). No part of the flow holds the cars, so the field leaves before the player has had a moment to look. act() lets FIRE through whenever the chase camera is active and no replay is running.

The race side gains a countdown: startCountdown, isCountingDown, getCountdownNumber, nextCountdownFrame and countdownStep. While it counts, it steps the physics with every car braked, and it leaves the race clock and gates alone. My part is to drive that countdown from the play state. I could simply call runCountdown at enter, but then nothing would show on screen. Advancing it from real time with a fractional timer would make the window diverge from headless runs. So countDown() keeps countdownClock, the real milliseconds not yet spent, and consumes whole countdown frames of nextCountdownFrame() length while enough time has accumulated. Once GO arrives I zero the leftover. That leftover belongs to neither the countdown nor the race, since the race starts at GO. This keeps the countdown in the same fixed frames a headless race or a replay uses.

Recording has to move. If I kept it in setupRace, the file would start before GO, and a replay would need to know about the held frames. Instead I keep the built stage in a new builtStage member and start recording in startRecording() when announceCountdown first sees number 0, and only when not replaying. announceCountdown compares getCountdownNumber against countdownShown, which starts at -1 so the initial 3 is announced from enter(). On each change it shows the numeral through a CountdownDisplay and plays a beep, or the GO sound at 0. It plays at the user chassis node with a throwaway channel. The two sounds are created in enter() next to the ambience.

Other things need care. update() must not step the driver or recorded frames while counting down. After GO the display has to clear, so goShownMs accumulates frame time once countdownShown is 0 and hides the display once it reaches GO_SHOWN_MS, one second. FIRE is gated on !race->isCountingDown() as well. pause() and resume() forward setPaused to the display, and exit() destroys it before the HUD teardown. The sound, chassis and console updates at the end of update() still run every frame, so the engine sounds keep going during the hold. A replay counts down too, because enter() always calls startCountdown. Whether the replay driver also expects the countdown to have run still needs a look.

One edge case is a long frame. elapsedMilliseconds is already capped at MAX_FRAME_MILLISECONDS, and the while loop will run several countdown frames if that much time has been paid for. Those frames may pass several numbers, and announceCountdown then reports only the last one, which is acceptable. Since countdownShown starts at -1 and GO is 0, the GO timer cannot start before the real GO.

For tests, the RaceWorld simulation should pin down several things. The numbers seen during the countdown are exactly 3, 2, 1, then 0. The frame count is still zero at GO. Each car stays within a small distance of its grid spot, with its ledger clock and checkpoint mask untouched, even while the player's accelerate input is held. After a few seconds of running every car has moved off. A full field of five opponents over many seeds should also start without anyone respawning in the first ten seconds.